Every triangle and buffer clear is rasterized on the calling thread, row by row. Wide screens and heavy texturing leave the other cores idle, so frame rates lag well behind what the machine could deliver. We want triangles and clears drawn on several threads at once, with the thread count taken from the existing render options. The picture must come out pixel-for-pixel identical to single-threaded drawing. Anything that reads or changes pixels or textures (swaps, frame buffer access, performance counters, texture downloads) must still see the finished result. One thread must keep behaving exactly as today.

Today Device::DrawTriangle sets up the triangle, calls m_Span.Begin with the live DeviceState, the TMU pointers, the bilinear fraction mask, the frame buffer, the render buffer and m_Counters, and then walks the rows itself. It finds each row's clipped span one row ahead through ClippedSpan so the next row can be prefetched. Clear works straight on the color and aux buffers in the same way. All of this reads m_State and the TMUs as they are at the moment of the call, and that is exactly what stands in the way of threading. A worker drawing a triangle later would see state the caller has already changed.

So each queued command has to carry a snapshot of the state it was issued with. I will give the device a DrawState that is current, with a serial number. UpdateDrawState takes a new one only when the DeviceState, the render buffer or a TMU's contents have changed. Commands in m_Queue then refer to that state instead of copying it per triangle. SpanRenderer's planning can key off the state's serial, replacing the stored DeviceState. Textures are decoded once per state in a Bind step on the calling thread, which owns the TMUs, so workers only read. The row walk and ClippedSpan move into a per-thread renderer. Each renderer owns interleaved bands of rows, so every pixel is drawn by one thread, in call order. With a thread count of one the same renderer owns every row and draws at once (m_Immediate). That keeps one code path and makes single-threaded output identical by construction. Splitting by triangle instead would break ordering where triangles overlap, and splitting by tiles would need binning. Bands need neither.

Anything that observes or mutates shared data must wait first. GetFrameBuffer, GetCounters, Swap and Close will call Flush, which is why GetFrameBuffer and GetCounters stop being inline accessors. Texture downloads are the subtle case: a TMU change while workers are still sampling would corrupt queued triangles. I will hand each TMU a change guard (GuardTextures with the device pointer) that flushes before texture memory is written. Counters become per-renderer, so GetCounters must sum them after flushing, and a ResetCounters is needed to clear all of them. The immediate renderer's counters are reset in Open too. Publishing every command would cost synchronization, so commands go out in batches of 256 (PublishBatch) and Flush publishes the remainder. MatchThreads starts or stops threads when the options change. If the system refuses a count, I remember it in m_nThreadsRefused so I do not retry every triangle, and fall back to drawing at once.

Close must flush and stop the workers before destroying the frame buffer and TMUs, and reset the current DrawState. Open also resets it, so a stale serial cannot match a new device.

Tests should render the same scene with one thread and with several and compare frame buffers bit for bit. The scene should include overlapping triangles, clears under changing clip windows, and state changes between triangles. Another case should download a texture between draws that use it and check that earlier triangles keep the old texels. Performance counters should match across thread counts, and a reset should zero them all.